Three test fixtures (the game tests, the SDL platform tests and the desktop tests) each make a temporary working folder in SetUp and remove it in TearDown by hand. Each does this in its own copy. Make that setup live in one shared place, so the fixtures stay in step and the working folder is always restored.

Today GameTest::SetUp records the current path and makes a temp folder with mkdtemp from a "zantorvix-test-XXXXXX" pattern. It then changes into that folder, and TearDown changes back and calls remove_all. SdlPlatformTest and DesktopTest repeat the same steps with their own stems. If SetUp fails partway, or a fixture forgets a step, the working folder can stay wrong for the next test.

I'll put a small RAII class in the game fixture header, taking a stem. Its constructor makes the folder and enters it; its destructor goes back to the previous folder and removes this one. Because a constructor can't use ASSERT_NE, it throws a runtime_error when mkdtemp fails.

Member order matters. Scratch must be declared before Folder, which is initialised from Scratch.Path(). In GameTest and SdlPlatformTest it also has to come before Platform and before Sdl. That way, for example, the SdlPlatformTest::SetUp that creates gfx/font runs inside the scratch folder, and the platform members are destroyed before the folder goes. The other two fixtures then include the game fixture header and drop their own setup and cleanup code. The existing tests, which depend on relative paths, should show that each test still starts in a fresh, empty folder.